Screens that need the signed-in user's id, display name or avatar each read them straight out of preferences. Some use raw string keys such as "chat_user_id", others use the session key constants, and each applies its own fallback order. The chat detail screen should read the current user's id through the same shared path as the other screens, so all of them agree on who "me" is.

Right now `ChatDetailScreenState::myUserId()` checks whether `m_deps.preferences` exists. If it does, it reads the literal key "chat_user_id" and returns that value when present. Otherwise it falls back to `m_deps.chat.currentUserId()`, or an empty string. Other screens do the same lookup by hand. Friends, profile and timeline use `SessionKeys::userId`. Event detail uses the same literal string. That scattering is the problem: a renamed key or a changed fallback would have to be found and fixed in many places.

I'm routing all of them through one small `SignedInAccount` wrapper built on the `Preferences` pointer. It owns the keys and, going by how callers now drop their own checks, probably tolerates a null pointer. That lets the function shrink to a single optional lookup followed by the existing chat-service fallback. A test should pin three cases: a stored id wins, a missing id falls back to the chat service, and a null preferences pointer does not crash but still falls back.